The program needs to work with file names outside plain ASCII: Chinese, Korean, and names with emoji, including folders with such names and spaces. Opening through the open dialog, saving through the save dialog, and the error shown for a missing file must all use the real name, not a mangled one. On Windows the built program should also carry one icon and a version record in Chinese (simplified, code page 936) whose file version starts with "1." and whose description names what the tool does. Neither behaviour has a regression test today, so either could break unnoticed.

The existing dialog tests drive the open and save buttons through AnswerFileDialog, check the document bytes, and compare the selected file against an expected path. The paths they use are plain, so nothing shows that a name outside the system's narrow code page survives the trip from the dialog, through the form's file calls, onto disk and back. On Windows that is the fragile part: any narrow file API quietly turns characters it cannot represent into question marks. An emoji is worse, because it needs a surrogate pair in UTF-16, so code that counts or cuts characters carelessly can break it.

I want a data-driven test with three rows: Chinese, Korean, and a name mixing Chinese with an emoji. Each row makes its own folder inside a QTemporaryDir. The folder name is Chinese, contains a space, and takes the first two characters of the row's name. For the emoji row those two characters are the Chinese ones, so the pair is not split. QDir().mkpath creates it, which is why QDir needs including. The test writes a file of non-ASCII bytes and opens it through the dialog. It checks DocumentBytes, fires Timer1Timer as the other tests do, then saves under a new name in the same folder and reads the bytes back. Matching bytes on both sides show that opening and saving keep the name and the content intact.

The error path matters too. I call form->OpenFile directly with NativePath on a file that does not exist and record the message box with RecordBox. Then I check that the text contains the missing name exactly as given. I call OpenFile directly rather than going through the dialog so the failure comes from the program's own open call, not from the dialog refusing a missing file. If the message spelled the name through a narrow conversion, the comparison would fail and print the text it saw.

The second need is Windows-only: the executable's icon and version resource. I read them with the system's wide calls rather than anything in Qt, so the test checks what Explorer sees. ExtractIconExW with index -1 must report exactly one icon. GetFileVersionInfoSizeW and GetFileVersionInfoW load the record, and the root block must mark the file as VFT_APP. Under the StringFileInfo block for 080403A8, FileVersion must start with "1." and FileDescription must equal the Chinese description. The test needs the path to the built program, which I expect as a WEXLOR_BINARY define. It also includes shellapi.h, windows.h and winver.h under Q_OS_WIN.

Other parts probably need to change with this. The test target needs the binary path defined and must link the shell and version libraries. The program's resource script needs the icon and a Chinese-language version block. If the file handling still uses narrow calls, it has to move to wide ones. I still need to check the build files and the form's open and save code before relying on any of that.